When the pool connection is reset while a batch is still being searched, a share found in that batch is lost: the progress report fails, and the next session never learns of the share. Such a share should be carried into the next session like any other unanswered share. If the next session's job differs, the miner should tell the operator which share was dropped and why.

Today the session loop runs a batch, records work and search time, then calls client_.report_work_progress under VASK_TRY. If the socket was reset mid-batch, that call returns an Io error and we leave the loop. A SearchFound outcome from that batch is only turned into a pending share later, at submission, so it never gets there. The fix is to set pending_ to a PendingShare with job.job_id and found->nonce as soon as the outcome is known, before the progress report. That way any failure from there on leaves the share held for the next session. The existing pending path already resubmits it first when the job matches. When the job does not match, it drops the share silently. I will print a formatted kDroppedShareLine there, with the nonce and the job id in hex, so the operator sees it.

This needs fmt and common/hex.h included. The header loses its stale batch-size constant and gains the line text. A test should reset the connection while the worker is delayed. It should check that the run fails with Io and holds pending at origin+1. For the same job, that share must be resubmitted second and nothing printed as dropped. For another job, the dropped line must appear.